When the main window shuts down, MDI child forms that were already closed, but not yet destroyed, survive into the later teardown. They still hold the data modules' datasets. Every child form, open or already closed, should be destroyed while those datasets still exist.

Right now encerraFormularios deletes only what mdiArea->subWindowList() returns. A subwindow that has been closed drops out of that list as soon as it closes. It stays alive as a child of the MDI area, waiting for a deferred delete. At shutdown the event loop may never process that delete. So those forms outlive the data modules, and they are destroyed after the datasets they hold. The fix is to collect every QMdiSubWindow child through findChildren instead of relying on the list.

Deleting one subwindow could take other children down with it, for example a nested subwindow owned by another one. That would leave a dangling pointer in a plain snapshot. So I wrap each one in a QPointer first and delete through data(), which turns into a no-op for any that are already gone. A test should close a child form without running the event loop, call encerraFormularios, and check that the form is destroyed before the transaction is committed.